Each step-LFO row that keeps part of the step-LFO document repeats the same state handling by hand. That covers its own tree, rebuilding it when it is invalid before writing, and taking and checking a tree before reading. These copies can drift apart. The rows should share one save/load behaviour and differ only in which controls they read and write.

Today KwStepLfo_StepButtonRow::writeState rebuilds stateTree through resetStateTree when the tree is invalid, then writes each step's on/off value into it. readState assigns the given tree to stateTree, returns early if that tree is invalid, and otherwise sets each step from readNumber. The step panel, the rate panel and the control panel copy this same validity guard and assignment word for word. Only the bodies that follow differ. I am moving the guard and assignment into a shared base, StepLfoDocumentPart, which owns stateTree and calls two protected hooks, storeControls and applyToControls. Each row then keeps only its control-specific body. resetStateTree becomes an override. It also drops its own virtual in the button row, since the lock and on/off rows still override it through the base.

Each header has to drop its stateTree member and inherit from the base. Any caller of writeState or readState needs a look, to check that the base still exposes calls with those names. Tests should pin two things. Writing with an invalid tree must still seed the defaults before storing. Reading an invalid tree must still leave the controls untouched.